League period-end processing can crash the process when a stored counter is malformed. The closed league's "round" field, the per-tier "n:<tier>" cohort counts, and the tier value column read back from the database are all parsed with throwing conversions. A malformed or out-of-range value then becomes an uncaught exception instead of a recoverable outcome. Bad values should be parsed leniently, consistently with league recovery, so that one corrupt field cannot take down the period-end job.

In FinishPeriod, the round and the per-tier cohort counts come from RedisCache::LeagueField. An empty string is already special-cased to 0, but any other text goes to std::stoll. In ApplyTiers, each row's second column goes through std::stoi. Both throw std::invalid_argument on non-numeric text and std::out_of_range on overflow, and nothing in these functions catches them, so a stray value in Redis or MariaDB probably propagates far enough to abort the job. LeagueRecovery::Rebuild has the same pattern and even wraps one cohort-suffix parse in try/catch. It needs the same treatment so both paths agree on how bad data is read.

I'd rather switch to std::strtoll/std::strtol with base 10 than add try/catch at each call. strtoll returns 0 for empty or non-numeric input, which makes the existing empty-check redundant and keeps every call site a single expression. On overflow it clamps to LLONG_MAX/LLONG_MIN instead of throwing. That is tolerable for round, but a huge cohorts value would make the loop run for a very long time, which is worth noting. For the tier value I cast strtol's long result to int, so out-of-int-range input still truncates. Trailing garbage such as "12abc" parses as 12, just as it already did with std::stoll, so that is no behaviour change. Tests should pin down that empty, "abc" and "12abc" values for round, n:tier and the tier column do not throw and yield 0, 0 and 12. Valid numbers must parse unchanged.